When "tonewell.conf" changes on disk while Tonewell plays, only its loudness levelling is read again; a new log level waits for a SIGHUP. The headless SIGHUP handler also reads the log level with its own code. Both ways of rereading should apply the same settings, levelling and log level, so an edit takes effect however it is noticed.

Today the headless loop handles SIGHUP by calling `ReadLevellingSettings()`, then loading a `TonewellConf` itself. It sets the level only when `Load()` succeeds, `ParseLogLevel` accepts "log-level" and `LogEnabled()` is true. `RereadConfIfChanged()` in `OnHoldPlayer`, going by its comment, only rereads the levelling, so the two paths disagree. I'll give `OnHoldPlayer` a public `RereadTonewellConf()` that does both, and use it from SIGHUP and from the change check. That lets the headless file drop its `TonewellConf.h` include. Inside, I'll load the file once and pass the loaded conf to a private `ApplyLevelling(const TonewellConf&)`, so levelling and log level come from the same read. A forward declaration of `TonewellConf` keeps the header light. `ReadLevellingSettings()` stays public, probably for start-up.

The log-level rules must be kept as they are. A missing file or an unparsable level leaves the current level alone, and logging that is switched off must not be switched back on. Levelling should still only affect sounds loaded from then on. Tests should check three things: editing log-level in the file changes the level with no SIGHUP, SIGHUP still does the same, and an invalid value keeps the old level.